The scripted tour is a demonstration and regression check, and today it only visits menus and the loop-resistance screen title. It should also show what a user actually does on the instrument. That means the wire-joining prompt before a loop measurement, a measured result with its save option, the saved result recalled from stored results, a standard cable applied, and a second language.

Right now the test that replays the tour twice and compares screens tick by tick also checks that certain texts appear somewhere in the recording. Those texts are the main menu, DMM tests, the AC-DC voltage title, the loop resistance title, the cable library with the Cu 25mm2φ25.00 entry, stored results, general settings, and the German main menu. That only proves the tour passes through menus. I want it to walk through a real loop resistance measurement: the "JOIN THE FAR ENDINGS OF WIRES" prompt, a result such as "1.234 Ω", "SAVE RESULT", and then the saved entry shown as "no_name" under stored results. The tour script elsewhere has to gain those steps, and the simulated measurement probably needs to produce that exact value.

I'm keeping the substring check with std::any_of rather than pinning each text to a tick. The determinism check already fixes the timing, so the expected list can grow as the tour grows. I'm dropping the loop resistance title and GENERAL SETTINGS from the list. The fault-location DTF and DFS screens aren't built yet, so I'm only noting them in a comment.